The compare test sources no longer match the project's formatting rules. In several files, includes are not in alphabetical order. One file includes core/checksum_list.h twice. Some statements and test instantiations run past the column limit. Wrapped arguments and trailing comments are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces noise that gets mixed into unrelated reviews. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the compare interop test, the includes are out of order. The win/user_locale.h include sits first, app/compare_support.h comes before app/compare_frame.h, engine/hash_file.h sits among the app headers, and win/handle.h comes before ui/text.h. The rows.push_back call that builds a checksum row with FormatGrouped and win::ThousandsSeparator runs past the line limit. The continuation of the CreateFileA call inside RunHostTool is not aligned under the opening parenthesis of its arguments. The trailing comment on the 表.bin write is offset by one column from the comment above it. None of this changes behaviour. It is simply where the formatter disagrees with the file.

The fix is to run the project's formatter over these files and take its output as is, rather than wrapping lines by hand in a style the formatter would undo. For includes, that means one alphabetical block: app, then core, engine, ui, win. The long push_back breaks after the hash argument, and the CreateFileA continuation lines up with the argument start. The same pass touches sibling test files. One of them carries a duplicate core/checksum_list.h include, and the sort should collapse it to a single include.

The one edge case is the file that pairs win/user_locale.h with win/file.h and win/folder.h. After formatting, user_locale.h comes first there, which suggests the formatter treats it as that source's main header and sorts the rest after it. I will accept that rather than forcing it into alphabetical order. Nothing here needs a new test. The existing suites, such as the rendered-list verification, the folder-recursion instantiation and the interrupted-read cases, should still build and pass unchanged. The useful check is that running the formatter again changes nothing.